The per-letter numeric value for Cyrillic names can only be reached inside this file, so other code that wants to show or check how each letter of a name contributes to the total has no access to it. It should be exposed without changing how name numbers are computed.

Right now `letterValue` sits in an anonymous namespace. It lowercases the character, returns 0 for anything outside the range а..я, and otherwise indexes `kLetterValues`. `computeNameNumber` sums those values and reduces the sum mod 9, with 0 becoming 9. Other code that needs a single letter's value, for example a per-letter breakdown, can't call the helper, and copying the table would let the two drift apart. I'm moving the function out of the anonymous namespace and renaming it `nameLetterValue`. At namespace scope, the generic name `letterValue` would be too likely to collide with something else.

The body stays the same, so behaviour is unchanged: ё lies outside а..я and still gives 0, as do Latin letters, digits and spaces. The table stays internal. The header needs a declaration, which I still need to add. Tests should cover a few known letters in upper and lower case, 0 for non-Cyrillic input, and unchanged `computeNameNumber` results.